Reading a draft's subtitles is slow on large drafts. Every value is fetched by building a path string such as "materials.texts[k].id" and resolving it again from the top of the document, once per field, per row and per segment. On top of that, every draft is first copied into a mended UTF-8 text before it is loaded, even when its bytes are already fine. Drafts should read faster while giving exactly the same rows and outcomes, including for drafts that are damaged, truncated or not JSON at all.

Today `readDraftBytes` always loads `utf8TextUntilZero(bytes)`, which makes a full mended copy of the file. It then asks `document.arrayCount("materials.texts")` and hands the count to `readRows`. For each row, `rowTimes` and `readRows` build strings through `materialPath(k)` and call `valueText` for ".id" and ".content". `SegmentIndex` does the same for every segment of every track: it builds `segmentPath` and calls `valueText` for the material id, then for start and duration when that id is new and not empty, and copies the times into a map keyed by `std::string`. That means one path lookup per field, and each lookup probably walks from the root. The cost grows with the size of the draft, and it is paid on every draft.

The document already holds a parsed tree behind `engineObject()`. I would rather walk that tree once by node than keep turning indices into text. I'll put a read-only `DraftTree` over the engine with `root`, `member`, `element`, `count`, `text` and `stringView`, and move both `readRows` and `SegmentIndex` onto it. I'll also assume that a null node reads as empty or zero, so a missing "materials", "texts", "tracks" or "target_timerange" drops out naturally with no check at each step. I also considered a cache of path strings, but that would keep the parsing and only hide it.

`SegmentIndex` should no longer copy times. It can map a material id, as a `string_view` into the tree, to the segment node, and `segmentTimes` then takes a node. Ids written as numbers have no string to view, so I'll turn them into text and keep that text in a `std::deque`, whose elements do not move when it grows, so the views stay valid. Using `try_emplace` keeps the rule that the first segment in track order wins. Empty ids and missing ids are skipped as before. The index now holds views, so it is only valid while the tree lives, and the header comment has to say so. The fallback for a row with no matching id is unchanged: segment k of the second track.

For loading, I'll add `isUtf8Text`. It must be true exactly when `utf8TextUntilZero` would return the bytes unchanged. That means any zero byte is false, because the mended copy would stop there, and any malformed sequence is false. When it is true I load the bytes directly, with no copy. Drafts are mostly ASCII, so I'll check eight bytes at a time for "below 0x80 and not zero", and fall back to `utf8SequenceLength` for everything else.

In `readDraftBytes` the outcome now follows from whether rows came back. If `engineObject()` is null, or there are no texts, there are no rows, and the existing branches still sort the draft into noSubtitles, encrypted or notJson exactly as they did before.

Tests should pin down `isUtf8Text`: empty input, multibyte and four-byte characters are true; an embedded zero, a lone continuation byte and a truncated sequence are false. Over the corpus, a draft cut short at a random point should come out as notJson with no rows. Drafts with random bit flips should only ever report rowsRead when they have rows, and every row should still carry " --> " in its time range, so the faster walk never produces half-formed rows.